TDIB::StretchBlt converts source pixels to the destination format in two places: the same-size copy and the scaled copy. Each place carries its own copy of the "remember the last colour so runs of one colour skip the nearest-index search" logic, with its own lastColor/lastPixel pair. The duplication invites drift and makes both loops harder to read. I want the caching conversion written once and used by both paths. Behaviour should stay exactly as it is: every converted pixel equals PixelOf applied to ColorOf, and repeated colours still skip the lookup.

Today StretchBlt has two pixel loops. The same-size path builds a 256-entry table when the source BitCount is 8 or less. For deeper sources that are not raw, it calls ColorOf, compares the result with a local lastColor that starts at clNone, and calls PixelOf only when the colour changes. The scaled path runs after MakeImageUnique. It repeats the same four-step dance on its own lastColor/lastPixel locals for every non-raw pixel. The two copies match, but they are maintained by hand.

I'll pull this into a small class in the anonymous namespace, next to PixelOf. It holds references to the source and destination TDIBSharedImage plus the cached colour and pixel, and its call operator takes a raw source value and returns the converted one. A free function with out-parameters for the cache would also work. The object keeps the state with the loop that owns it and reads as a simple conversion at the call site. I'm not merging the two loops themselves: their indexing differs too much, with direct offsets in one and midpoint sampling in the other. Nor am I replacing the cache with the 256-entry table for deep pixels, because the table only works when the source has 8 bits or fewer.

For edge cases, the cache starts with clNone exactly as the locals did. So the first pixel always does a real lookup, unless a source pixel really maps to clNone. That case behaves no differently from before, since the old loops used the same sentinel. Each path gets its own converter, so no state leaks between calls.

The class stores references to the images. In the scaled path the destination reference d is taken after MakeImageUnique, and I must build the converter after that too, so it never sees a stale image. The same-size path already constructs it where the old locals lived, after d is known. The table fill for 8-bit-or-less sources still calls PixelOf(ColorOf) directly and does not need the cache. The raw path still skips conversion entirely in both loops.

Tests should pin down that output is unchanged across depths. Every converted pixel should equal ColorToPixel(PixelToColor(source)), and pixels outside the clipped copy should keep their mark. The existing same-size blit tests already loop over cases by hand. I'll share the case struct and the checking loop between them as BlitCase and ExpectCopied, so adding stretch or depth cases stays cheap. Varied source pixels matter, so the cache is exercised both when the colour changes and when it repeats. The every-depth test covers the conversions between 1, 4, 8, 15, 16, 24 and 32 bits.